In atomic mode, where a whole run shares one transaction, a rollback of one of the run's own inner transactions undoes everything the run has done so far, not just that inner unit. For example, one customer's failed deletion takes back every earlier customer as well. Each inner rollback should undo only its own work, and committing or abandoning the run should still decide the whole. The tools also need to report, per table, how many rows were inserted, updated and deleted. That includes a dry run or an abandoned run, so the report can say what would have happened.

Today the connection's atomic mode is crude. After defineAtomica(true), an iniciaTransacao() only opens the shared transaction if none exists yet. confirma() in atomic mode simply returns. desfaz() rolls back the whole shared transaction through Impl::desfaz(d.transacao), so a single inner rollback wipes out everything the run did, and with no transaction at all it silently returns. That is why a batch deletion that rolls back one customer loses the others. The desired semantics are nested units inside one outer transaction, and Firebird offers exactly that with SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT.

So I will map the run's own calls onto savepoints. When atomic mode starts, I make sure a transaction exists and set a base savepoint at level 0. Each iniciaTransacao() then sets the savepoint for the next level. confirma() releases the top one with ONLY, so outer savepoints survive. desfaz() rolls back to the top savepoint and releases it, except at level 0: there it rolls back to the start of the run and keeps that savepoint, so later statements still have a base. confirma() with only the base open does nothing, because the base must stay. defineAtomica(false) commits the whole transaction and desfazAtomica() rolls it back as before. I considered using separate transactions per unit, but that would break the "nothing committed before the run's end" guarantee. A small helper, executaNaTransacao, runs these statements in the open transaction. The savepoint names come from the level number, so the names are unique and stack-ordered.

Counting rides on the same stack. After each execute, if counting is on and the statement type is insert, update or delete, I read getAffectedRecords and credit it to the table named in the SQL. That lookup uses tabelaDaInstrucao, which lives in the new Alteracoes module. The count goes into a local set that is merged into d.alteracoes only after naTransacao returns. A statement that throws therefore counts nothing. Each savepoint records a snapshot of the counts when it began, in a vector pontos. A rollback to a savepoint restores that snapshot, so the undone rows are taken back. Outside atomic mode, iniciaTransacao stores a single snapshot and desfaz restores the front one. desfazAtomica deliberately does not restore, because the report must still say what the abandoned run did. zeraAlteracoes has to clear both the live counts and every snapshot, or a later rollback would bring old numbers back. fecha clears the stack too.

A few edge cases matter. A second defineAtomica(true) must return early instead of stacking another base savepoint. An explicit transaction that is already open becomes the run's transaction, so the base savepoint goes into it. A statement whose table cannot be parsed still reads the affected-record count, then skips crediting it.

Some things move elsewhere. The client-library plumbing (the master interface, the RAII Status wrapper, the parameter-block builder, erroDoStatus) moves out into a shared Firebird client header. Other platform code will need it, and aparaBrancos and minusculas move to the text utilities. The connection also records the name it actually attached under, including the "localhost:" fallback. That name, and the parameters, are exposed through bancoAnexado() and parametros(), probably so the backup-before-delete step can find the file. The header comment about atomic mode must describe the new savepoint semantics.

The tests should pin down several behaviours. An uncommitted inner transaction in atomic mode undoes only its own statements and counts. A confirmed inner one survives. A failing statement counts nothing. Another connection sees nothing until defineAtomica(false). A whole-run rollback keeps its counts. A plain transaction outside atomic mode rolls back its counts, and turning counting off stops accumulation.